The guide-log folder from --log-dir is held in one process-wide setting, so tests have to set and reset it globally, and the guide logs, events file and recordings cannot be pointed at a folder per panel. Each panel and monitor should carry its own folder. The default stays Veskora/ in the user's Documents folder.

Today SetGuideLogFolder writes a file-scope g_guideLogFolder. GuideLogFolder returns it, or falls back to Veskora/ under Documents. CGuideMonitor::OpenLog, the event history and the menu's recording path all read that global. The folder is therefore shared state. Each test has to set it in SetUp and clear it in TearDown. The panel's other start-up choices, g_showGuideGraphAtStart and g_recordAtStart, have the same shape, so I am moving all of them into options handed to the panel. That includes the log folder.

I am keeping only the fallback as DefaultGuideLogFolder. CGuideMonitor gets an m_logFolder member, starts it at that default in its constructor, and lets it be replaced with SetLogFolder, which takes effect from the next log opened. I chose a setter over a constructor argument to keep the monitor's constructor as it is. The dialog resolves an empty option to the default in LogFolder, each time it is asked, and hands the result to the event history, the monitor and the recordings. The tests should now set the folder per monitor or per panel, and should check that an unwritable folder is still reported once while tracking carries on.